Revoking an invite by its short id is currently one opaque operation inside ProvisionRegistry::revoke_invite_by_id. It first searches the invite range for the first matching invite and then clears that invite in a separate transaction. Neither step can be used or tested on its own. I want the search and the guarded clear available as their own functions in the invite namespace, declared in the header, so callers and tests can reach them. Revocation by id must behave exactly as it does now, including its answer when the invite vanishes or changes between the two steps.

Today revoke_invite_by_id trims and lowercases the id. It then pages through the invite range with fdbscan::scan_pages from Keyspace::prov_invite_prefix() to invite_range_end(), stopping at the first row whose record_from_row id equals the target and keeping that key. If no row matches, it returns false. Otherwise it runs a store::run transaction that reads the key again. That transaction clears the key only if a record is still there and still carries the id. A RemovalTrace makes an earlier attempt that cleared the key, and whose commit outcome was unknown, count as removed. Both halves are embedded in the one method and hold the key in a local variable, so neither half can be reached separately.

I plan to split the method along the boundary it already has. find_by_id takes an fdb::Database& and the id, and returns an optional key or an AdminError. clear_if_id takes the database, the key and the id, and returns the bool from the transaction. Both go in namespace invite, next to record_from_row, so the lambda can call it unqualified. They take the database by reference rather than through the registry. revoke_invite_by_id keeps the normalisation and chains the two calls: it propagates a search error, returns false when nothing was found, and otherwise returns the result of the clear. Normalisation stays in the method, so the helpers compare ids byte for byte, as the header comment states. The header needs to include <expected>, admin/error.h and client/fdb.h for the new declarations.

Tests should pin these cases. find_by_id returns the first key in key order when two invites share an id, and none when no invite has it. clear_if_id returns false when the key is gone or now holds a different id. An id with surrounding whitespace or upper case still revokes through the method. Paging across more than one page probably deserves a case as well.